Repainting a strip chart on screen is slow when a channel is drawn with a wide solid line, especially when a dense zigzag of samples fills the plot. Filling the true outline of every wide segment takes up most of the repaint time. For screen lines a few pixels wide, repaints should get much faster and still look the same to the eye. Printed output must stay exact.

Right now, when a channel's pen is wider than one pixel, solid, at device scale 1.0, untransformed and not antialiased, the loop in paint_strip_chart sends picture.lines to drawLines. It then sends each chain to draw_rising_polyline_in_bands, which fills the outline band by band. That is still a full outline fill, and a dense zigzag makes it costly. I am splitting that condition into wide_on_screen and adding a cutoff, widest_side_by_side = 4. Up to that width, draw_wide_lines draws one-pixel lines side by side across each segment's minor axis, then the loop continues. Above the cutoff the outline's joins become visible, so the banded fill stays. Dashed pens, antialiasing, scaling and printing all keep the exact path as before.

The new helper goes in the header with a vector include. It must draw a lone point as width×width pixels, because an outline of a point is empty. The test should compare against the outline drawing across zigzags, curves, diagonals and degenerate segments at widths 2 to 4. Pixel counts should agree within an eighth. Every pixel should lie within two pixels of the outline one way and within one pixel the other way. A lone point must show.